The profile code, its tests and its benchmark are formatted inconsistently. Some declarations wrap parameters well before the line limit. Other lines run past it. Includes are out of order, and the long literals with control bytes are hard to read. Bring everything to one consistent layout so later diffs show only real changes.

This header declares LeerPerfil, EscribirPerfil and AnexarPerfil with the parameters broken onto a second line after seccion. The line limit allows one more parameter there, so each declaration can carry clave on the first line and leave only the last parameter for the continuation, aligned under the opening parenthesis. The project probably uses a limit of about 100 columns. In the related sources the same rule breaks the over-long lines instead: the EscribirPerfil overload taking ClavesPerfil, EscribirVarias, the header append in TextoAnexo and a few test assertions. The tests also get the file's own header first, then system headers, then the rest alphabetically. In the tests and the benchmark, concatenated literals such as kRespuesta split one piece per line.

None of this changes behaviour. Signatures, defaults and the blank-file-name rule stay the same, and so does the comment on AnexarPerfil. Nothing new needs a test. The existing profile tests and benchmarks only need to build and pass unchanged. I still need to check that the include reordering does not hide a header that depends on an earlier include.